The `term` and `pillars` CLI commands always compute solar terms with whatever method the loaded settings choose. There is no way to ask for the precise method on a single run without editing the settings folder. I want a `--precise` option on both commands that forces the precise term method for that run, whatever the settings say.

Right now RunTerm builds a const TermClock straight from CalendarRulesOf(usys, sys). Every FindTermMomentBefore call uses the method the settings imply, and RunPillars does the same with its CalendarRules. ParseOptions only knows options that take a value, and it reports any other name as an unknown argument. So a bare switch is rejected today. I'll give ParseOptions a separate set of known flags. A flag name is inserted into parsed.flags and skipped without consuming the next argument. Both commands can then pass kPreciseFlag and check parsed.Has.

The override belongs after the settings are loaded. I make the clock (and in pillars the rules) non-const and set method to TermMethod::kPrecise only when the flag is present. That keeps every other field of the clock exactly as the settings define it. Writing the settings or adding a second code path would be heavier than this. The usage strings in the command table need `[--precise]` too. Tests should pin down three things. Without the flag, output is unchanged. With it, the term moments match the precise method even when the settings select another. The flag can appear before or after `--mode`/`--folder` without swallowing their values.